The agent's run-test fixture can only launch the program and block until it exits, so no test can look at a run while it is still going. The new start-up tests need this. One starts a run, lets it reach a known step, and launches a second run against the same folder to check that the second stops at once and leaves the first unharmed. Another needs a run that really cannot write where file permissions forbid it, even when the suite runs as root. The fixture should support both, and existing callers of Run should keep their behaviour.

Today Run does everything in one call. It opens a pipe and forks. The child sends stdout into the pipe, changes to "/", sets TEMP to the test's folder and execs the program. The parent closes the write end, reads the output to the end, waits for the child and records the exit code. Because the read and the wait sit in the same call as the fork, a caller cannot hold a run open while it starts another. That is exactly what a test of a second run launched while one is in progress needs. The test can poll the first run's log for a step, such as the query of untransmitted notes, then call Run for the second.

I split Run into Start and Wait and keep Run as Wait(Start(args)), so existing tests are unchanged. Start returns a small StartedRun holding the pid and the read end of the pipe. Wait reads that descriptor to its end, closes it, calls waitpid and fills RunResult. If the pipe fails, Start returns a default StartedRun with pid -1, so Wait must return early without reading or waiting on it. The old code returned an empty RunResult in that case, and this keeps that. A returned StartedRun has to be passed to Wait, or the descriptor and the child are left behind; the tests must do this.

For the permission case, Start takes an extra flag, default false. When it is set, the child calls DropPermissionOverrideForExec from the support header just before exec, so the program runs without root's override. I call it in the child only, so the test process keeps its own privileges for setup and cleanup. Tests should pin down three things: the second concurrent run exits 2 before touching the database, the first still exits 0, and a later run succeeds once the lock is released.